The half-year page on paper (print and PDF) gets its holidays, school holidays and shifts straight from the core sources. It cannot be given other answers, so it can't be tested with chosen facts. It should ask the same calendar-data interface the rest of the view uses. Then paper, screen and tests all paint from one source of day facts.

Today PaintHalfYearOnPaper takes a const CoreSources& and hands it to a PaintHalfYearPlan overload on a raw cairo context. That overload works out every day itself from those sources. The header declares both that overload and one for an image surface, and both are tied to CoreSources. So the paper page can only ever show what the core computes. I want the painting to ask a CalendarData for holidays, school holidays and shift rows instead. For the own plan, `data` has to answer for that plan. So the paper entry point now takes a CalendarData& in place of the sources, and its comment should say that `data` answers for the own plan.

Inside, I wrap the context in a Canvas in the FreeSans page family, with no pixel reads, since a PDF or print context has no readable pixels. I drop the context overload and keep an image-surface overload that takes CoreSources for single pictures. Callers of the paper function will probably need a CoreCalendarData built from their sources, and that still needs a look. A test should give the page chosen facts through a stub CalendarData. It should then check what gets painted: the text and colour of the day label, and the crew cells for holiday, late shift, high holiday, vacation and standby.